A host that dismisses the login sheet by deleting it from inside one of the sheet's callbacks, such as on login completion or on the Close button's cancel, must not crash or read freed memory. Hosts naturally want to tear the sheet down the moment it reports success or cancellation. That should be supported for every callback, and the completion callback's arguments must stay readable after the deletion.

Today LoginView forwards each model action by calling its own std::function member directly, for example `if (onCancel) onCancel();`. LoginSheetModel does the same with its members. When the host runs `view.reset()` inside that callback, the std::function that is executing is destroyed along with the view, which is undefined behaviour. The completion path is worse. The model passes `loginInfo_` by reference, so once the sheet is gone the host's `info` refers to a dead member. My fix is to call every callback through a local copy, `if (auto callback = X) callback(...)`, so the copy outlives the deleted object. The completion path also needs a local copy of `loginInfo_` taken before the call. Nothing may touch `this` after the call. Guarding with QPointer or deferring the deletion would push work onto every host, whereas copying keeps the contract simple: delete whenever you like.

The test should delete the view inside `onLoginCompleted`, then read `received->password` after the deletion and expect "secret". It should also drain the queue to catch any later use of the freed view. A second case deletes the view in `onCancel` from the Close button and checks that `view` is null, with events processed afterwards. The header comment should say that deletion inside any callback is allowed.